Several dialogs each set up their own window frame (which title-bar buttons appear) and their own centring on screen, by hand. The same few lines are copied with small differences, so a change in how dialogs should look or where they appear means touching every form. The Range Test window should behave the same as the other dialogs, from one shared place.

Today TfrmRange sets its flags directly in the constructor: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and no buttons, because the window is left through "Cancel" or closes when its run ends. In showEvent it takes this->screen(), and if that is non-null it moves itself so that its rect centre sits at the centre of the available geometry. The password dialog has the same centring code. The About, OK-bottom and PIN dialogs have near-identical flag lists, some with a system menu and close button and some without.

I'll route both parts through a shared WindowPlacement helper. setFixedFrame takes a TitleButtons choice, None here, and centreOnScreen replaces the move, which drops the QScreen include. A common helper beats copying the flag sets again, because the "None" and "Close" variants differ only in the button hints. The helper has to keep the null-screen guard. The button-free frame and the centring after QDialog::showEvent should stay as they are, and FormShow still runs afterwards. A test should check that the window flags match the old ones and that the shown dialog is centred in the available geometry.